When the preview widget of the Qt capture window is torn down with its parent, the window's view of whether that widget still exists relies on a guarded pointer that still points at a half-destroyed object while Qt announces its end. Exists() and Widget() should report the widget as gone from that moment on, and nothing should reach into the partly destroyed widget.

Today QtCaptureWindow holds the preview as a QPointer<PreviewWidget>. Qt emits destroyed from ~QWidget, when the PreviewWidget part is already gone, but the QPointer still holds the object. The destroyed handler calls widget_.clear() before Shutdown() to work around this. Exists(), Widget(), the three guarded calls (DriverDisconnect, SetPreview, SetPreviewRate) and the destructor's delete widget_.data() all go through that guarded pointer, which is tied to the Qt object's own lifetime. That lifetime is wrong for a widget that is being destroyed partway. It is probably also a downcast to a type that no longer exists.

I'd rather hold a plain PreviewWidget* with a separate bool, widgetAlive_. It is set true once the widget is built and shown. The destroyed handler sets it false first, then calls Shutdown(). Exists() returns the bool. Widget() returns nullptr once the flag is false. Each guarded call checks the flag. The destructor disconnects, shuts down, and deletes only while the flag is still true, so a widget its parent already destroyed is not deleted twice. A test should destroy the parent first and check that Exists() is false, that Widget() is null, and that the later destruction of the capture window is clean. Other callers of Widget() still need a look.